Two test files each carry their own private copy of the same helper that reads a file into a vector of lines: the trace tests and the Wine trace tests. The copies differ only in whether they take a path or a string. Duplicated test helpers drift apart over time. I want one shared line-reading helper that both test files use, and the tests should behave exactly as they do today.

Today the trace test file defines `linesOf(const fs::path&)` in its anonymous namespace. It opens an `std::ifstream` and pushes each `std::getline` result into a vector. The Wine trace test has an identical body that takes `const std::string&`. The Wine file builds its temp path as a `std::string` from `GetTempPathA`, so the string signature is the common ground for the shared version. It avoids dragging `std::filesystem` into that Windows test. I plan a small shared header that both files include, with the string-taking signature.

In the trace test, the callers that hold a `fs::path` switch to passing `file_.string()` and `kept.string()`. That is the member `lines()` and the rotation test that reads the `.1` file. Both files drop `<fstream>` because they no longer open streams themselves. I still need to check whether anything else in either file uses fstream. The edge cases stay as they are. A missing file yields an empty vector because the stream simply fails, and the rotation test relies on that through its `ASSERT_FALSE(older.empty())` check. A trailing line without a newline is still returned. The new header has to be reachable from both test targets, so the build setup probably needs a look. No new test is needed. The existing trace and rotation tests passing unchanged is what shows the helper behaves the same.